The delay ring's per-sample step duplicates the write, wrap, read and interpolation logic already present in its sibling variant that takes the read offset pre-split into whole part and fraction. The two copies can drift apart. There should be one implementation with unchanged behaviour.

Right now stepRing writes x into the ring at writeIndex and advances it, wrapping when it goes past size. It then clamps m, which also catches non-finite values, and computes readOffset as (m + 0.5) * size and its whole part. From there it derives readIndex and nextIndex with the same past-size wrap, and linearly interpolates between them. The function just below it, stepRingAt, is documented as the same ring step and read with the whole part and fraction passed in. It probably repeats those steps, so any fix to the indexing has to be made twice. The cleaner route is for stepRing to do only what is unique to it and hand off the rest.

So stepRing keeps the clamp and the readOffset computation, then calls stepRingAt with whole and readOffset minus whole. Moving the write after the clamp changes nothing, since the clamp does not touch the ring. readOffset is still assigned the full value, not the fraction, so callers reading it should see no difference. I still need to confirm that stepRingAt writes before it reads and wraps on "> size" exactly as stepRing does now. A test should drive stepRing with m values in range, below -0.5, above the upper bound and NaN. It should check that the returned samples and the writeIndex, readIndex, nextIndex and readOffset values are bit-identical to the current results.